The test suite does not build on Windows. The helper that sets a generated locale pulls in POSIX headers, runs localedef, and sets LOCPATH with setenv, none of which exists there. On Windows the tests that need such a locale should simply find it unavailable and skip, while the Linux behaviour stays as it is.

Right now the locale helper includes unistd.h, stdlib.h and filesystem unconditionally. GeneratedLocales uses localedef to build a locale into a folder of its own. UseGeneratedLocale sets LOCPATH through ::setenv and then calls setlocale(LC_ALL, source + "." + charmap). Windows has no localedef: its locales belong to the system and are set through the regional settings. I won't try to emulate generation there. I'll keep GeneratedLocales and the POSIX includes behind #ifndef _WIN32. On Windows, UseGeneratedLocale will return false and cast its parameters to void so no unused-parameter warning shows up. Callers already read false as "not to be had", so the tests that depend on it take their existing skip path.

The raw ::setenv call goes away in favour of SetEnv from support/environment.h, which is presumably a portable wrapper. The test that cleans up with ::unsetenv("LOCPATH") needs testing::UnsetEnv for the same reason. clocale and string stay outside the guard because the inline function still uses string on both systems. A test should pin down that on Linux the generated locale is still set, with LOCPATH naming the folder, and that on Windows UseGeneratedLocale returns false without touching the environment.